The register never brings up its customer-facing display. No fonts are made for the DM-D device, no window opens on the second monitor at start-up, and nothing is torn down at exit. Customers see neither the sale nor the idle pictures. Start-up and shut-down should handle the display like the other devices.

InitInstance runs numbered steps. It reads device settings and loads printer settings, then sets up the Thumbnails picture folder (25) and opens the serial ports (27-29), then the registration screens (31). Step 24, before the picture folder, and step 30, after the serial ports, are empty, so the display is never prepared. ExitInstance likewise starts at step 2 and aborts any print job, with nothing at step 1. The header now declares CreateDisplayFonts, OpenCustomerDisplay and CloseCustomerDisplay, plus the frame pointer, picture list and font list. So I fill those slots. CreateDisplayFonts goes at 24. OpenCustomerDisplay(0, 0, 0) goes at 30, where bUpdate 0 opens the window and rebuilds the picture list. CloseCustomerDisplay goes first at exit.

Order matters. The open has to come after the serial ports and after the picture folder exists. It must come before the mode views, so the display exists before anyone signs on. At exit the display window must close before the main frame that owns it is destroyed, which is why it comes ahead of AbortPrintJob. Edge cases to check: no second monitor, or the display device turned off. In those cases opening should probably leave m_pCdFrm null, and closing should be harmless. A test should pin that a started-up app has the fonts and the picture list. It should also pin that exit clears m_pCdFrm and m_pCdPictures without crashing when no window was opened.